The tests reach a module by reading the record's object pointer directly, and the opened-module fixture never tells the module its block size before opening it. The tests should reach the module through the frame's own lookup and open it the way a host does, with the block size announced first. This keeps them in step with how the frame is really driven.

The fixture's module() casts record_->object straight to FrameTestModule. That ties the tests to one field of ModuleRecord and to the module sitting behind it unchanged. Other test files do the same thing, so I switch all of them together to SEModule_base::FromRecord. That puts the mapping from record to module in the frame and keeps it in one place. I don't add a second helper in the tests, because that would duplicate this mapping.

Open() currently sends only ModuleOpcode::Open and then binds In and Out to buffers of kBufferLength. A host announces the block size before opening, so I send ModuleOpcode::SetBlockSize with kBufferLength just ahead of Open. The module then knows how large its buffers are. That probably matters for the new ValueAtClock checks, which expect 0 one sample past the buffer's end. The existing span and clock expectations should pass unchanged once this runs.